Sound levels and music switching go wrong in several places. A sound started without fade plays at roughly (master × volume)² until the first frame update corrects it, and minigames that never run updates keep that squared level for good. Stopping all sounds with fade starts from master × the sound's level instead of the level it is playing at. Playing a track without a switch cancels a pending switch and can make a later switch from silence wait. Unregistering the built-in group shrinks the built-in count. Volumes should match what the user set, and music requests should not cancel one another.

In `play`, the voice starts through `PlayEffect` with `soundMaster_ * v`, or 0 when fading in. `PlayEffect` applies the engine's effects multiplier on top, and that multiplier is set to the same master × volume product. So the master is counted twice until the next update sets the voice to its base volume. Code paths that never call update keep the squared level. I'll start the voice with `Play` and an explicit `VolumePair(start, start)`, where `start` is 0 for a fade-in and the base product otherwise. That way the first sample is already at the right level. Changing the engine multiplier instead would touch every other effect, so I won't do that.

`stopAllWithFade` has the same double count. `entry.baseVolume` already holds the master, yet each step multiplies it by `master - j * step`. With master 0.5, the fade starts near half of the level actually playing. I'll scale by `1 - j / kStopAllSteps`, so each sound falls from its own level to silence. The old loop also broke out once the level reached zero. I still want to bail out when `master <= 0` or `playing_` is empty, so the early exit stays, just tested on the master directly.

In `playMusic`, the unswitched branch forces `musicState_` to `MusicPlaying`. That silently drops a pending switch, so the queued track never comes. From `MusicNone` it also pushes a later switched request onto the delayed path instead of starting at once. I'll leave the state alone there with one exception. If a faded stop is pending (`MusicStopRequested`), the track it was fading is gone, so the state goes to `MusicNone`. Otherwise the fade would fade out the new track. The comment in the default branch should also say plainly that every request restarts the delay, including while a switch is already pending.

In `unregisterGroup`, erasing an entry below `builtInCount_` decrements the count. Unregistering the built-in group therefore changes how many built-ins the manager believes it has. The count should describe the built-in set as registered, so I'll drop the decrement. I should check that nothing else relied on the shrinking value. For tests I'll add a read-only observer for the count next to `registeredCount`.

Tests should pin down four things. Unregistering the built-in group leaves the built-in count at its original value while the registered count falls. Under a fake clock, an unswitched play from none leaves the state at none, and a following switched play starts at once. An unswitched play does not cancel a pending switch, which still fires after `kMusicSwitchDelayMs`. A faded stop followed by an unswitched play ends at none, and after the fade time the music volume is the new track's. On the output side, sounds played with no frame updates at several master/volume pairs should measure near master × volume. The start of a stop-all fade should measure near the playing level rather than its square.